When the solver runs with a single thread, or when this work is reached from inside another parallel region, the subgame traversal and the inline river evaluation still open an OpenMP region. The runtime then allocates a team anew for each such region, and if that allocation fails, the process dies outright. In these cases the work should run on the calling thread without starting a region, so that memory pressure cannot end the process mid-pass.

TraverseSubgames currently runs its task loop under `#pragma omp parallel for schedule(dynamic, 1)` unconditionally. The inline-river branch of SolveSubgamesUnguarded does the same with `schedule(guided, 1)`. Each body is already wrapped in RunGuarded, which covers a failed allocation in the work itself. It does not cover the runtime's own failure to make a team. The shared parallel header says the runtime allocates a team anew for every region of one thread and ends the process when that fails. The header is also gaining RunsAlone(), which is true when omp_get_max_threads() is at most 1 or omp_get_level() is above 0, that is, when the region would run on the caller alone anyway. In that case opening a region buys nothing and only risks the abort.

I pull each loop body into a lambda (run, evaluate) so both paths share one body. If RunsAlone(), I loop serially; otherwise I keep the existing pragma and schedule. TraverseSubgames can simply return after the serial loop. In SolveSubgamesUnguarded an if/else keeps the code after it on a single path. Setting tree.PassPhase stays before the loop and the per-split NodeContext setup stays inside the body, so behaviour is unchanged. I don't add an AddressSpaceHolds check here, since the solver team is probably made ready before the start is acknowledged. A test should pin down two things. With one thread, no region is opened. Called from inside a region, both loops still visit every task and split exactly once.